Several log test files each carry their own small private copy of the same helpers. One splits a field-list text into its values, and another turns a list of lines into library header text. The copies are identical and easy to let drift apart, and each new test file tends to grow yet another one. I want the tests to share one definition of these helpers so they all read and build field-list text the same way. The affected test files should also be brought into line with the project's usual formatting. Test behaviour must stay exactly as it is.

In the receiver-files test, a local `Values` helper wraps `FieldListReader`. It calls `Next` in a loop and collects each `string_view` into a `std::vector<std::string>`. The tests use it to compare the output of `ExtractHeaders`, `BuildBitrateLog` and the staged library files against expected value lists. The log-record and log-update tests each have an identical `Library` function. It feeds lines through `FieldListWriter::TextLine` to produce quoted header text. Nothing is wrong with any copy today. The problem is duplication: three files hand-roll the same read and write loops around the field-list classes, and any change to how that text should be built has to be made in each of them.

I plan to move both helpers into one shared test-support header next to `support/temp_folder.h`. It will be `support/field_text.h`, with the functions in the same `testing` namespace that `TempFolder` already uses. `Values` becomes `testing::FieldValues` and `Library` becomes `testing::QuotedLines`. I prefer names that say what they do over the old generic ones, because the helpers will now be read from many files and not just the one beside them. I considered making one of the existing test files export its helper instead, but test sources should not depend on each other. A small support file matches how `TempFolder` is already shared.

The shared versions must behave exactly like the local ones. `FieldValues` has to stop when `Next` returns false and copy each view into an owned string. That copy matters because the views point into the input, and some callers pass a temporary returned by `BuildBitrateLog`. `QuotedLines` has to call `TextLine` once per line in order, with no extra separators or terminators. Otherwise `ReadLogRecord` and `LogListEntries` could see different input and their expectations would shift. The empty-input case must also still yield an empty vector. The test that feeds a block cut off without its closing empty line must keep getting the same three values.

Every call site in the receiver-files test changes: the header-extraction check, the table of bitrate cases, the fixture comparison, the truncated-block case and the library-update size check of 9 values. The log-record and log-list tests switch to `QuotedLines`, and each includes the new header. The `field_list.h` include probably stays where those files still use `FieldListReader` or `FieldListWriter` directly. The panel test, for example, still builds its headers with its own writer loop. The build setup for the tests probably needs to know about the new support file, and that still needs a look.

While touching these files I will also rewrap them to the project's formatter column limit. Long `EXPECT_EQ` lines, the `ImportLongLog` lambda, the bitrate case table, `kFullBlock` and `kFillerLines` get reflowed. That is layout only. The split of the `"52\xB0" "31'N"` literal across lines keeps the adjacent-literal concatenation, so the string stays the same. The reflow of `kFillerLines` in the record header must not alter its four entries.

No new behaviour needs pinning. The existing assertions are the test: with unchanged expected values, they should pass exactly as before against the shared helpers. That will show the consolidation preserved both reading and writing of field-list text.